Both places that switch into a campaign copy the same four-line sequence: save the full-screen setting, re-read the work directory and engine config, then restore full-screen. If one copy is changed and the other is not, the two entry paths could treat the window differently. The re-read logic should live in one place, and behaviour should stay exactly as it is.

Today EnterCampaign, after HostChangeFolder succeeds, saves EngineConfig.FullScreen, calls ReadWorkDir and ReadEngineConfig, then writes the saved value back so the campaign's config cannot flip the window mode. OfferPackage repeats the same four lines after its own folder change, just before returning true. Nothing is broken yet. The risk is that the rule "the window stays as it was made" lives in two copies. Anyone who adds a window setting to preserve, or reorders the reads, has to remember both places.

I am pulling the sequence into a small helper placed just above EnterCampaign, since that is the first caller. I am not making OfferPackage call EnterCampaign. OfferPackage has its own failure path: it sets g_exitCode through Fail(why), and EnterCampaign prints to stderr instead. Only the config re-read is shared, not the folder change or the error handling. The order of the two reads stays the same, and so does the full-screen restore. A test should enter a campaign whose config asks for the opposite full-screen value, through both paths, and check that EngineConfig.FullScreen comes out unchanged.